The tests lock the shared app state's mutex with a plain std::lock_guard. The state's mutex and the code that touches sessions, config and the store are moving to annotated lock types that the compiler's thread-safety analysis can check. The tests' locking has to follow, so that everything still builds and test code is held to the same locking rules as the commands.

The conversation tests hold app->state->mutex while they seed sessions directly: an unsaved conversation under the id being loaded, a titled conversation for the save-at-exit check, and three conversations where one file path is blocked by a folder. Each of these takes the lock with std::lock_guard. Elsewhere, st.mutex is becoming a FifoMutex taken through MutexLock<FifoMutex>. Helpers like save_every_session now state REQUIRES(st.mutex), and insertion_turn is taken through MutexLock<Mutex>. A bare lock_guard probably doesn't tell the analysis that the capability is held. Every access to the sessions map under it would then be flagged, or it might not compile against the new mutex type at all.

I'll swap each of these scopes to MutexLock<FifoMutex> on the same mutex and keep the scope boundaries exactly where they are. Holding the lock for the same span keeps test behaviour as it is. Nothing needs to be asserted about the change itself. The existing expectations, that loaded files replace unsaved in-memory messages, that only conversations with messages are saved, and that one failed write doesn't stop the rest, should still pass as they are.